The rule for which address a listening socket binds is written out twice: once in the TCP listen line and once in the line-check device code. "::" should mean both IPv4 and IPv6 in both places. One shared definition is wanted, next to the listen-address parsing, so the two cannot drift apart.

Today TcpListenLine has its own anonymous-namespace listeningAddress(host). It builds a QHostAddress from the host and maps AnyIPv6 to Any, so that [::]:PORT accepts both families. Any other host is used as is. The linecheck device code carries a word-for-word copy. This rule belongs with parseListenAddress, because it says what a parsed listen host means when bound. So I'm moving it into the line address module, declaring it in lineaddress.h and defining it in its source file. Both users then include that header, and each local copy is deleted.

The behaviour has to stay identical. The declaration's comment also states that a host which is not an IP address yields a null QHostAddress, since QHostAddress(host) already does that. A unit test next to the parse tests should check three things. "::" gives Any, "127.0.0.1" and "::1" come back unchanged, and a host name gives a null address. Any other caller of the old copies still needs a look.